The audio-thread heap test runs its double-precision check once for every format and sample-rate pair, but skips it everywhere except VST3 at 48 kHz. Every run therefore reports a set of skipped cases that mean nothing: the rate is not relevant to the double check at all. I want double precision to be its own check, with one case per format. LV2 should be skipped with an honest reason, since it only carries single precision. The float check must keep running at every rate, and neither check should lose any coverage.

Today `AudioThreadHeap` is parameterised over a tuple of format and sample rate. All the work lives in a protected member template, `runEverySize<Sample>`. It loads the plugin and optionally switches it to double precision. It sets a stereo layout, captures a "hot" state to restore periodically, and then walks every block size from 1 to `largestBlock`. Along the way it picks three random parameters every 64 sizes and changes each one that is not Bypass, restores the hot state when `size % 512 == 256`, and counts blocks that touched the heap. The float test calls it directly. The double test reads `GetParam()` and calls `GTEST_SKIP()` unless the format is not LV2 and the rate is 48000.

The problem is structural, not a bug in the check. Because the double test sits inside the rate-parameterised fixture, it is instantiated for every rate case, and all but one skip per non-LV2 format. Those skips say nothing useful. They also make the skip line read like a configuration restriction ("VST3 at 48 kHz") rather than a reason. What the double check really varies over is the format, and the suite already has a fixture for exactly that: `HostCheck`, instantiated through `KL24_FOR_EACH_FORMAT`, whose `GetParam()` yields a `Format` and which offers `isLv2()`.

So I want the body to be callable from two fixtures. I could keep the member template and have the new fixture inherit from `AudioThreadHeap`. That fails because the two fixtures have different parameter types, and the body reads `GetParam()` itself. The clean move is a free function template, `expectNoHeapCallAtAnySize<Sample>(format, rate, doublePrecision)`, which takes the format and rate explicitly. The float test passes both halves of its tuple. A new `AudioThreadHeapDouble : HostCheck` fixture skips LV2 with "LV2 carries single precision only" and passes 48000.0 with `true`. That leaves `AudioThreadHeap` with an empty body, which is fine because `TEST_P` still needs the fixture type.

There are a few details to keep straight. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here because every assertion comes before the work and nothing in the test follows the call. The random generator is seeded from the rate, so the double run at 48000.0 still seeds with 48000 and gets the same parameter sequence as before. The integer rate from the tuple converts implicitly to the helper's double parameter. The float test keeps its name, so only the double test's name changes, to make clear it is about precision.

This test relies on `Hosted::prepare` doing what a real host does. I am also reordering that function so `prepareToPlay` runs before `setRateAndBufferSizeDetails`. Its new comment says JUCE's VST3 hosting skips a prepare whose rate and size it already has. Setting the details first would therefore probably make the prepare a no-op under VST3, and blocks could then be processed on an unprepared plugin. That affects every test that prepares, so I will watch the rest of the suite rather than just this file.

What the tests should pin down stays the same. `counted.blocksWithHeapCalls` must be zero across every size from 1 to 4096, under parameter churn and periodic state restores. That holds in single precision for every format and rate, and in double precision for every format except LV2. The failure message keeps `counted.describe()` so an allocating block can be traced.